The main window and the full-window browser each declare the same control-kind shorthands and the same picture stores for button faces, the Back/Forward arrows and the busy animation. They also each repeat the Close group and Select Tabs panel widths. The design helpers hard-code 1680 for the Close group. These shared parts should live in one place so the two windows cannot drift apart.

Today frmMain and frmWeb each declare Btn, Lbl, Img and Arr, plus CloseGroupWidth = 1680 and SelectPanelWidth = 220. Each also has BButton, NavBack, NavForward and ImageShow built from *this. Meanwhile closeGroup in the design file writes 1680 directly instead of using a named width. I plan to put all of this in one small class in the design header, constructed from the form's vb::Container. Both forms then inherit it next to vb::Form. A plain namespace can't work, because the image arrays are members that need their owning form. An inheritance mixin keeps existing names like NavBack[0] and CloseGroupWidth resolving unchanged inside both forms.

Initialisation order is the edge case. WindowParts comes after vb::Form in the base list, so the form is already built when the arrays register with it. The constructors pass static_cast<vb::Form&>(*this) explicitly. A test should check that both windows still load their arrow and face pictures, and that the Close group keeps its 1680-twip width.